Critiquing a level reports measures for it, but nothing says how many traps and real choices a player meets along each solution. I want that counted as part of the critique, on by default, with a way for callers to turn it off.

CritiqueOptions currently holds state limits (maxStates for the level, pieceStates for neutralised copies), a thread count where 0 means the machine's cores, and a SolveWatcher that can stop every search. There is no knob for decision analysis, and this header does not include the decisions code. I add a bool decisions defaulting to true beside threads, with a comment that it counts traps and choices along each solution, and I include authoring/decisions.h, probably so the critique result can carry that analysis. A bool fits the existing flat options struct better than a separate options object, and defaulting it on means existing callers get the new numbers without changing anything.

The critique routine has to read the flag, run the analysis per solution, and probably forward watch so the counting can be stopped too. Tests should check that decisions is true by default and that the counts appear, and that with false no decision data is produced while the other measures are unchanged.